A reload asked for while another reload is still running is simply dropped: the server logs "reload: already under way" and does nothing more. If an operator updates the release folder twice in quick succession and sends SIGHUP after each change, the server can end up serving the intermediate release and never pick up the folder's final state. The operator has no way to notice this short of checking, and a further SIGHUP is needed to fix it. A reload requested during a reload should instead be honoured once the current one finishes, so that what ends up being served is the last state of the folder.

Today Reload uses an atomic reloading_ and exchange(true). A second call while the background thread is loading returns at once and logs that a reload is already under way. The thread loads from the folder, swaps release_ under releaseMutex_, bumps releaseGeneration_ and updates the metrics, then clears reloading_ as its last action. A loader that began before the second folder change may have read a stale manifest, so dropping the request loses that change. Simply turning the drop into a queue of every request would be wasteful. What matters is only that one more load starts after the latest request, so a single "again" flag is enough. Any number of SIGHUPs during a load collapse into one follow-up.

A lone atomic cannot carry this safely. The worker would check "again" and then clear "reloading", and a request arriving between those two steps could be lost. So I am replacing the atomic with a plain bool reloading_ plus reloadAgain_, both guarded by a new reloadMutex_. Reload takes the lock. If a reload is running it sets reloadAgain_ and returns. Otherwise it sets reloading_, joins the old thread (which has already cleared the flag on its way out, so the join is brief) and starts a new one. The thread loops: it calls ReloadOnce and then takes the lock. If no follow-up was asked for, it clears reloading_ and exits. If one was, it clears reloadAgain_ and goes round again. The join happens while Reload holds reloadMutex_. That is fine because the thread releases the mutex before it finishes. Moving the load-and-swap body into ReloadOnce keeps the loop readable, and a refused load still counts toward reloadsRefused and logs the same way. The header needs the new members, the declaration and a note on Reload.

The test should change the manifest to B with a large new file, so that loading B compresses for a while, and send SIGHUP. Shortly after, it changes to C and sends SIGHUP again. It then waits until the done-reload counter reaches 2 and checks that the served addresses are C's.